Copying a fetched batch from the Java side into the native row-set buffers is slower than it needs to be. For every row and every column, `fill_chunk` re-decides what kind of value it is dealing with and which slot width to write. It also jumps across every column's buffer on each row. Large result sets with many rows pay this cost over and over. I want the batch copy to run faster on wide and long fetches. The bytes written into each slot and each null indicator must stay exactly the same as today.

Today `fill_chunk` loops row by row and, inside each row, column by column. For each cell it computes the flat index `v` as row times ncols plus k, gets the slot with `rs_slot(col, base + row)`, and reads `kinds[k]`. It then branches into one of three paths. Text and bytes share one branch that tests again for `BK_BYTES` to pick the used-length bound and the copy routine. Dates and times go to `put_datetime`. Everything else goes through a switch on `col->type`. Last, it writes `col->ind[base + row]`. The kind and the column type never change within a column, but the branches run again on every cell. The writes also move from one column's buffer to the next on each row, so locality is poor.

I plan to swap the loop order: columns outside, rows inside. For each column I read the kind, `elem_len` and the start slot once, then walk the rows. The slot pointer advances by `elem_len` per row and `v` advances by the stride `ncols`. This assumes `rs_slot` lays a column's rows out contiguously at `elem_len` apart. I still need to confirm that in its definition, because the old code called it per row and never relied on that. Inside the column, one switch on the kind picks a tight loop. Text and bytes become separate cases, so the `BK_BYTES` check inside the loop and the choice between `bytes_used` and `chars_used` disappear. For numbers I keep the switch on `col->type`, but each case hands a small store lambda to a generic `each` helper that runs the row loop. The per-width write then sits inside the loop, and the compiler can inline it.

I am not adding a separate per-kind function or a table of function pointers. The lambda keeps each case as short as the old per-cell code, and it does not hide the store behind an indirect call.

Edge cases need care. When `t.has_room` is false for text or bytes, the old code skipped the slot but still wrote the indicator. The new loop must still advance `v` and `slot` on a skipped row. So the `continue` has to sit in a loop whose increment clause does both advances, not in the body. The indicator loop runs after the value loop for each column and starts again from `v = k`, because the value loop has moved `v` past the end. The `default` branch of the type switch writes nothing, same as before, and as the last case it has no next case to fall into. `got` of zero means no iterations. The bounds check on `at` and `len` and the truncation flag `s.total[v] > len` stay the same as before.

Outside this function nothing should need to change. The scratch arrays (`s.num`, `s.at`, `s.len`, `s.nulls`, `s.fields`) keep their row-major layout, and I only change how I index them. `put_text`, `finish_slot` and `put_datetime` are called with the same arguments.

A test should fetch a result set that mixes every kind in one row: text, object text, bytes, date, time, timestamp, and each numeric width including the boolean form of `RST_UTINYINT`. It should use more rows than one chunk and sprinkle nulls across them. It should check that every slot and indicator matches the values it expects. It should also cover a text or bytes column with no room, so its indicators are still set and later columns stay aligned. It should include a non-zero `base` to pin down the starting offset.